The test PKI helpers can only build subject and issuer names from a fixed set of fields: common name, serial number, organization and country. They can only generate RSA-2048, P-256 and P-384 keys. Tests need two more things. One is certificates whose names contain arbitrary attributes in a chosen order, including multi-valued RDNs and custom OIDs. The other is a P-521 key, so tests can check that the signature engines reject that curve.

Right now `Name` carries four fixed strings. `AddName` walks those fields and skips any that are empty. Each field becomes its own RDN in that fixed order. That makes it impossible to build a name with a repeated or unusual attribute type, a dotted OID like 1.3.6.1.4.1.55555.1, a different order, or several attributes inside one RDN. I could keep adding named fields, but that never covers custom OIDs or multi-valued RDNs. So I'm adding an ordered list of `NameAttribute` entries, each with a type string, a UTF-8 value and a `joinsPrevious` flag. When the list is non-empty it replaces the fixed fields entirely. Every entry goes to `X509_NAME_add_entry_by_txt` at position -1. The set argument is -1 when the entry joins the previous RDN and 0 otherwise. One edge case needs care: a first entry with `joinsPrevious` set has no previous RDN to join, and I still need to check what OpenSSL does with that.

For keys, `KeyKind` gets a `kP521` value, and `Key::Generate` handles it with `EVP_PKEY_Q_keygen` on "P-521". Any other switch over `KeyKind` probably needs a look too. Tests should check three things. A multi-valued RDN should encode as a single SET. A custom OID type should round-trip. A P-521 signing key should be refused.